The host's image reader opens an input by name but then looks the name up again: for its type and size, and once more for every parallel run of rows it reads. If the name comes to point at something else in the meantime, such as another file or a pipe put in its place, the pixels can come from a different file than the one whose header was read, and the size used can belong to yet another. An input should be opened once, and every read of it should come from that file. A failure to open should also say why.

Today `InputFile::Open` calls `std::fopen` on the path and keeps `path_`. It then asks `std::filesystem` about that same path to decide whether the input is a regular file and how big it is. When a regular file is large enough for several runs, `ReadRows` makes one unbuffered `std::ifstream` per run, each opened from `path_` again, and seeks each to its run's offset. So the handle, the size and the streams come from separate lookups of one name, and nothing ties them to each other. The header comes from the `FILE*`, but the pixels can come from whatever the name resolves to when the streams open. A failed open only reports "cannot open the file", with no reason.

The fix is to hold the platform's open-once input, `HostInputFile`, as the only handle. `Regular()` and `Size()` describe the file that was actually opened, not a second lookup. Sequential reads in `Read` and `Fill` go through its `Read`. The parallel runs use `ReadAt` at an explicit offset on the same handle. Each run keeps its own local `at`, starting at `start + first * rowBytes` and advancing by each batch's count. No run then depends on a shared file cursor, and the run index passed by `ForRowRuns` is no longer needed.

I could keep a stream per run and get each from the one handle, for example by duplicating it. But duplicated descriptors usually share a file offset, so the runs would fight over the seek position. Positional reads avoid that completely. They also drop the old concern spelled out in the comment, that the streams had to be built outside the threads so that a thread would not allocate and get an allocator arena of its own. `ReadAt` allocates nothing. With the handle owning the file, `InputFile`'s destructor and the `<fstream>` include go away too. `Open` folds the system's reason into the message: "cannot open the file: " plus the reason.

The return conventions change, and each call site has to handle them. `Read` and `ReadAt` return an `int64_t` that may be -1 on failure. In `Read`, the loop treats `got <= 0` as the end, so an error and end of file both return false. In `Fill`, the buffer is resized by `max(got, 0)` so that a -1 cannot underflow the size, and it still reports `got > 0`. A run succeeds only if `ReadAt` returns exactly `count`, so a file that is shorter than its size claims fails the run and sets `failed`. The unsized case stays as it was: a pipe or device gets `size_ = UINT64_MAX` and is read on from the cursor. I also need to check how `HostInputFile::Read` on a regular file relates to the runs. Its own `position_` is not moved by `ReadAt`, so whatever follows the parallel path in `ReadRows` has to leave the sequential cursor consistent. That still needs a look.

The other piece lives in the platform layer. `HostInputFile` needs a real `Open`, `ReadAt` and `ReadStream` on each platform, and the open must not block on a pipe that has no writer. The header walks in the image-file code should read through the same open handle as well, so that OpenImageIO and the TIFF checks see the same bytes this reader does.

Tests should pin down four things. First, an input whose name is replaced by another file after opening still yields the original file's pixels, both on the single-read path and on the multi-run path. Second, a pipe is still read sequentially up to the pixel bytes the header declares. Third, a regular file that ends before its rows finish makes `ReadRows` fail instead of returning partial data. Fourth, an open failure's message carries the system's reason.